The simulated Orvex device should switch into SOPR mode over protocol "2.0" only when it gets the three conversion packets "W", "?" and "??:" (or "??") whole and in order. Any missing, reordered or stray packet must leave it unconverted. Otherwise tests of the real mode switch could pass on sequences the device would reject.

I think the simulator's Handle20 now decides the conversion from a single packet, probably the final "??:", and does not track what came before it. That is too forgiving: a mode switch that drops or reorders a request would still look as if it worked. I am adding a counter, soprStep20_, that records how many conversion packets have arrived in order. "W" starts the sequence, and a repeated "W" keeps it at the start. "?" moves it on only directly after "W". The final "??:" or "??" converts only directly after "?". Any other packet in between, such as "W1?" or a second "?", resets the counter. A counter is simpler than storing the packet history, and it matches how the device steps through the exchange.

The test should cover each of these cases and check InSoprMode afterwards. The converting sequences are the plain one, the "??" variant, and a doubled leading "W". The failing ones are a missing "?", "?" before "W", an interloper, a lone "??:" and a doubled "?". Each failure message should print the packet sequence. Each case starts from a fresh TOrvexDevice with AddStandardRegisters.